Picking a person in the record browser can freeze the whole window while the server is slow. Every click, Enter or search keystroke waits for the person to be read, and so does "+" while it feeds people to the print page. If the operator clicks another row meanwhile, that newer choice should be the one shown, not whichever read finishes last. The browser also never learns that rows were edited at another station, so it can keep showing stale data. The window should stay responsive, and the person shown should be re-read when his row changes elsewhere.

Today the browser links on the GUI thread. `LinkToViews` takes the `RecordLinker`, the key and an optional `QString*`, and the main window reads the record and fills both rendering windows inside that one call. `LinkSelectedRecord`, `goTo` and `linkKey` all pass a `QString*` down, and `m_linkReason` holds a pointer to where a search's failure should be written. So any slow server round trip blocks painting and input. A second click cannot even be taken until the first read returns, and the "+" feed walks its keys the same blocking way.

I want the reading moved off the window's thread, with the result handed back as a value. `LinkToViews` then becomes a function of a `LinkResult` and the optional text, and the main window's callback only shows what was read, without reading anything itself. I keep `m_linker` for working out keys and for the several-people path. The actual reads go through a `RecordLinkWorker`. I give the "+" feed its own worker, `m_feedWorker`, so putting people on the page never competes with, or cancels, the link of the row the operator is looking at. Once the link is asynchronous, the `QString*` channel no longer makes sense: the string it points to would be long gone when the result arrives. So it becomes a plain `quiet` flag, and a quiet failure goes to the status line instead of a message box. `m_linkReason` turns into `m_linkQuietly` in the same way.

The edge cases are mostly about overlap. While a person is being read, both views are emptied, so nothing stale shows under a new selection. I remember the row the link was started from in `m_linkPosition`, together with `m_linkQuiet`, so `onLinked` can tell whether its result still belongs to the row chosen last. The worker is meant to let the newest request win; exactly how it drops older ones needs a look when I write it. "+" pressed during a read should not race the read, so `m_plusWaiting` makes it wait for that person. `PageFeed` gains `waiting`, for the key it has asked for (`keys[next - 1]`), and `full`, for when the page refuses more. That way `onFed` knows whether to continue, stop, or report missing people.

For changes made at other stations, a `RecordChangeWatch` reports rows that the server announces. Those go into `m_changedKeys` until they are looked at, and `onRowChanged` decides whether the person shown must be re-read. Where the server does not announce changes, I fall back to `checkForChanges`, run when the application becomes active again. I tie that to `applicationStateChanged` rather than polling, so an idle station does not keep hitting the server.

Other parts have to follow. mainMdi's lambda calls a function that shows a finished result instead of `linkRecordToViews`. The frmData source needs the worker and watch headers, the new slots `onLinked`, `onFed`, `watchChanges`, `onRowChanged` and `sayFound`, and the current-row handler passing the quiet flag. `isLinking` is added as a public member so callers and tests can tell when a read is still running.

In the tests, every click helper now has to wait until `isLinking` is false before checking the views. The new test should click one row and, while that person is still being read, click another. It should then pin down that the second person ends up in both views, with no message box along the way.